Closing an output member today uploads the records straight onto the remote file's name. If the upload fails partway, the old remote file is already damaged or replaced. The upload should only take the remote name once the transfer has finished, so an existing file stays intact on failure.

Right now a close sends a single put whose target is the remote name itself. The member test for fileext rules checks exactly that: the one put ends with the quoted remote name. A refused or broken transfer therefore leaves a partial file where the user's old one was. I want the put to aim at a hidden temporary name beside the member, a dot, the name, then ".qor-" and a suffix, and a separate mv to give it the real name afterwards. Writing beside the member rather than in some scratch directory keeps the rename within one directory, so it can be a plain mv.

For this member test, the put should now contain the quoted temporary prefix, and there should be exactly one mv whose command ends with the quoted remote name. The read of "/home/u/dir/" plus the remote name should still give "x\n". The close_upload tests need deeper checks. They should cover existing files keeping their permission bits, wildcard escaping for rm, mv and chmod, and the old file surviving a refused upload.